A few source lines run past the project's column limit, including the chunk-size computation in OutputList::Reserve and a formatted append in LineBuilder::Format. This makes the formatter check flag them and hurts readability in side-by-side review. These lines need wrapping to conform, with no change in behavior.

In OutputList::Reserve, the line that picks the next chunk size is one long statement. It uses kFirstChunkSize when chunks_ is empty, and otherwise doubles the last chunk's size, capped at kMaxChunkSize. It then takes the max with the requested length. Only the first expression is too wide. I will break after the assignment and continue-indent the conditional expression. The logic, the comment about chunks doubling up to 16 MiB, and the std::max and push_back lines stay as they are. I considered splitting the ternary into an if/else, but that restructures code just to satisfy width, so I'll keep the expression intact.

LineBuilder::Format has the same problem on its single-line if. Moving the body onto its own indented line keeps the n > 0 guard and the clamp to sizeof piece - 1 unchanged. Other overlong lines probably exist elsewhere and still need a look with the formatter. No new test is needed, since behavior is identical. Existing tests should simply keep passing, and the formatter check should come back clean.